In the LV2 bundle, the compressor's five band gains and four band edges are exposed as loose control ports. Hosts that honour port groups list them mixed in with everything else, so a user has to hunt for them. Tessaline already groups its slider arrays. The compressor should do the same: the band gains go in one input group labelled "Band gains", the band edges in another labelled "Band edges", and every other control port stays ungrouped. Tests should check this grouping as strictly as they already check Tessaline's.

Today the test tessaline_slider_arrays_are_one_group_each does all of its checking inline. It builds the expected slider symbols, walks the control ports of tessaline and tessaline_mono, and collects each grouped port's symbol under its group. Ports with no group are only counted. Every group has to be an InputGroup. The map from group symbol to label and ordered ports has to equal the expected map, and the ungrouped count has to be 9: the latency, the five settings and the three meters. The compressor gets no such check. Its bandGain and border port builders attach no group, so none of these ports carry one.

On the plug-in side, I'll give the compressor two port groups, band_gains with the label "Band gains" and band_edges with the label "Band edges". bandGain and border will point their ports at them. The ControlPort initialiser already has a group slot after the field that gets nullptr here. The bundle writer probably turns that into pg:group and an InputGroup declaration, just as it does for Tessaline, but I should confirm that the turtle generation picks it up without further changes.

For the test, I could copy Tessaline's body and change the names. That would duplicate about thirty lines of lilv walking, so I'll pull the walk out into a helper, expectControlGroups. It takes a list of variant names, the expected map and the expected ungrouped count, and both tests call it. The Tessaline test keeps its comment about which ports stand alone, placed at the call. The expected type gets a name, ExpectedGroups, so that the found map and the expected map are the same type and compare directly.

The details matter here. The expected port lists are in port order, so the test also pins ordering: band_gain_1 through band_gain_5, then border_2 through border_5. There is no border_1 because the lowest band has no lower edge. The ungrouped count for the compressor should be 8: the latency, band count, output gain, soft clipper, stage count, active band, solo and the band meter. I'm inferring that list from the port table, so if the count disagrees I need to re-read kPorts instead of adjusting the number to fit. Keeping the exact count means a port that drops out of a group, or lands in the wrong one, gets caught.

The new test, compressor_band_gains_and_edges_are_one_group_each, should establish four things. Both groups are InputGroups. Their symbols and labels are exactly as specified. They hold exactly those ports, in that order. Every other control port has no group. Tessaline's expectations stay as they are, so the refactor must not loosen that test.